When a file operation fails, the error trap line names the run's current work path instead of the file that actually failed. That work path may be a tick file or something unrelated, which makes the log misleading when someone tries to find what broke. The trap should name the DOS path the caller passed to the failing operation. For operations that work through temporaries or resolved links, it should name the caller's path, not those internal names.

Today FileError carries only the BASIC error number, the message and errno. ERRTRAP takes a bare error number and writes run.workPath into the trap line. That only helps if every caller remembers to set workPath before each operation, and some spots, such as finishTick, seem to do exactly that. I want the exception itself to carry the path. So FileError gets an optional path that defaults to empty. throwErrno and throwForPath pass it through, HostFile passes name_, and the fault-injection file system passes the path it checks. ERRTRAP gains an overload taking the FileError, which uses the error's path and falls back to workPath when it is empty.

Compound operations are the awkward case. replaceWholeFile writes a temporary and renames it over the target, and operations through a link touch the resolved file. A failure there would otherwise name a file the caller never heard of. Rather than threading the original path down through every helper, I add a small wrapper. It runs a callable and, if a FileError escapes, overwrites its path with the caller's path and rethrows. It should use decltype(auto) so both void and value-returning operations work. The interface comment should say which path each operation reports: the source for copy and move, the renamed file for rename and replaceFile, and for removeFiles the file that could not be deleted. Tests should check that an injected failure inside replaceWholeFile reports the target path, not the temporary. They should also check that a FileError with no path still falls back to workPath.